Two front ends each work out keyboard tab order from the shared control table on their own, with the same filter-and-sort code copied in each. They can drift apart. Focus order should come from one shared definition so that both windows stay consistent.

In TForm1::createControls I currently walk controlTable(), keep every ControlDesign whose tabOrder is non-negative, sort the pointers by tabOrder, and then chain setTabOrder over neighbouring ids. The Win32 UpdaterWindow does the same thing, except it also skips group boxes before chaining SetWindowPos. The selection and ordering live in two places, so a rule change in one can silently miss the other. I'm moving that logic into a shared tabOrder() that returns the Control ids already sorted. Each front end then only chains them. Returning ids rather than design pointers keeps callers off table internals.

The group-box exclusion stays a Win32 concern. There it erases GroupBox entries with std::erase_if, because group boxes take no focus and must keep their creation z-order. The Qt side takes the list as it is, as before. A test should check that tabOrder() leaves out negative tabOrder entries and returns ascending tabOrder. How it handles equal tabOrder values still needs a look, since std::sort gave no stable order.